The echo test reports only its final numbers: delay, ERL and cancellation. When a result looks wrong, nobody can tell why. Was the correlation peak weak or ambiguous? Were the captures swapped or clipped? What did the canceller converge to? We want an optional way to keep the evidence behind each run. It must leave results bit-for-bit identical whether or not the evidence is collected.

Today `EstimateDelay` collapses the whole lag search into one integer, and `EstimateErl` collapses its block search into one dB value. `RunTest` returns only the filled `TestResults`. Everything in between is thrown away: the lag curve, any second peak, negative-lag correlation that would betray swapped files, clipping, and the final filter weights. I want to expose that evidence without changing the numbers. So I'll add optional pointer parameters that default to `nullptr` rather than new overloads or extra return values. Existing callers compile unchanged, and the code only writes into a record and never reads it back, so results cannot differ. Each record except the per-frame one carries a `measured` flag, so a stage the run never reached stays unmeasured instead of holding zeros that look real.

`RunAndReport` needs the same trailing default parameter to thread the record down. `RunCancellationPass` has to accept it too. Edge cases: no chosen Tx window should leave the delay record unmeasured. All-zero weights should leave `peakTap` and the span at -1. Confidence with only one peak above zero is +inf. A test should run the same settings with and without a record and compare `TestResults` exactly. It should also check the recorded peak lag against the returned delay.